When settings are restored from the file, a bad value for a timer's interval or for a TCP port quietly breaks things. A port of 0, or text that is not a number, turns into 0, so the system picks a port that no peer knows. A timer interval of 0 or less leaves the timer idle, and nothing ever retries or starts it again. For both, a stored value of 0, a negative number or non-numeric text should be refused, and the value the object already has should be kept. Each refusal should be logged at a level people actually see.

Today, TextToProperty handles an integer property by running the trimmed text through toInteger. That function turns anything it cannot parse into 0. The result is then checked only against the property type's range. For a QTimer's "interval" there is a side path: it calls setTimerInterval and returns true. Per the header comment, that leaves the timer idle when the value is 0 or less. So a corrupt or blank entry never counts as a failure. The timer goes quiet for good, with nothing left to restart it. An unsigned 16-bit "Port" gets no special case at all: "abc" or "0" becomes port 0, and the OS then chooses an arbitrary port.

I want these properties to refuse an unusable value the same way an out-of-range value is already refused. TextToProperty returns false, and the current value stays. That is simpler than keeping the setTimerInterval special case and adding a matching one for ports. A single predicate can pick the properties that need a positive value: a QTimer's "interval", or any UShort property named "Port". A second check parses the trimmed text with toLongLong in base 10 and requires a value greater than zero. I run that check on the text itself, not on toInteger's result, so that "not a number" cannot hide as 0.

Once this is done, the timer_interval.h include goes away. Whether setTimerInterval is still used elsewhere needs a look. In loadOne, a failed load is currently logged with qCDebug only. For these properties I switch to qCInfo, and the message shows the refused text next to the value being kept. Any other failure stays at debug. loadOne probably already has `kind` and `object` in scope, which I need to confirm. The class comment in the header must describe the new rule in place of the old idle-timer behaviour.

Tests should cover several cases. A timer interval of 0, a negative one, or one that is not a number must leave the earlier interval in place and report failure, while a positive value is applied. A UShort "Port" given 0 or "abc" keeps its value. An "interval" on an object that is not a QTimer, or a "Port" of another type, still accepts 0.